When a page section turns a group of text lines into paragraphs, the blank paragraph that follows a line records where it ends without counting the space before it. Later content can then be placed too high and overlap or crowd the line above. The recorded end should include that space, so that the vertical layout matches the source page.

In `paragraphsOfGroup`, each line can be followed by a blank paragraph made with `KXDocxParagraph::BlankParagraph`. That paragraph is given the line's top, plus `h`, plus `after` as its ending y. The height it takes up, however, also includes `before`. Because the recorded position leaves `before` out, it ends short by exactly that amount, and whatever is laid out from that position probably starts too high. The fix is to add `before` to that argument and leave `h` and the other arguments unchanged.

The cluster branch looks similar, and it is tempting to add `before` there as well, but that would be wrong. Its running y starts at `f.origin.y + delta + (share - delta)`. The first line already sits `before` below the frame's top, so counting the space again would leave the later lines too little height. A column that starts lower than the band would then be squeezed and pulled up. I will rewrite the comment there to say this so nobody "fixes" it later. A test should check that a blank paragraph's recorded end equals the line's top plus `before`, `h` and `after`, and that cluster line heights stay as they are now.